When the widget tests' main finishes, jobs that a test's window started (icons and pictures being decoded) can still be running or queued on the background worker. Qt's picture, font and SVG machinery gets torn down under them. The test program should wind down that work before it exits so it ends cleanly.

Today this test main installs the fresh-store listener and the test dialogs, then returns RUN_ALL_TESTS() directly. The background queue's worker is a function-local object that is only stopped by its own destructor during static teardown. By then the QApplication the tests ran under is probably gone, but a prefetch or icon job may still be running or waiting. Those jobs use Qt's image, font and SVG code, which the application object takes down with it. The worker now has an explicit stop that drops the waiting jobs (their futures report a broken promise) and joins the running one. The application class and the benchmark main call it before the application object goes, so the test main should do the same.

I keep the result of RUN_ALL_TESTS() in a local, call MBackgroundQueue::Stop() after it, then return that result, so the exit code does not change. I call Stop here and do not rely on the worker's destructor, because the destructor runs too late to help. Stop leaves the worker able to start again on a later Post, so calling it once at the end is harmless. The behaviour that dropped prefetches fall back to decoding on the spot is already covered by its own PicturePrefetch test. Here I only need every test binary to exit cleanly, with no crash at teardown.